When a hidden BGM entity is buried, it is dropped from the name table but its music keeps playing, so a stream can go on with no entity behind it. Burying a BGM entity should also stop its music.

Right now buryHiddenEntities walks the hidden entities. Buttons, system buttons and trackbars are also removed from reg.inputEntities. Every entity loses its entry in reg.m_nameReferences. Nothing special happens for NTYPE_BGM, so an NMusic whose stream is still open probably keeps playing after its name is gone. Nothing could then address it by name to stop it. Audio is now handled by a shared audio-operations module that offers stopEntityMusic. I'll call that for BGM entities in the same branch chain as the input-entity cleanup, before the name reference is erased. That keeps the music shutdown in one place and avoids copying NMusic stop logic here.

SFX and voice entities are left alone. A finished sound is hidden and buried without needing a stop, and playing again un-hides it. A test should bury a hidden BGM entity and check that its music is no longer playing. It should also check that input-list removal still happens only for the three input types.